The helper that reads a scalar's text exists twice, once for std::string targets and once for CompactText targets, with near-identical bodies that have already started to drift. I want one definition serving both target kinds, so any later fix to the text reading lands in both.

Today the two overloads of text() do the same thing. If the node is QuotedOrStr and no alias is being followed (aliasDepth_ == 0), they take the fast path straight into the field. Otherwise they call scalarOf and give up if that fails. They already differ in small ways. The std::string version moves s->text into the output, while the CompactText one copies it with a plain assignment. Only the std::string version carries the comment about alias bytes. A fix to one can easily miss the other.

I'll turn the std::string body into a function template over the output type and delete the CompactText overload, with a short comment naming the two types it accepts. Both types then run the same body, fast path included. Before relying on that, I still need to check that CompactText accepts whatever the std::string fast path writes into the field, and that it can be assigned from an rvalue std::string. Call sites should resolve as before. Tests should cover both target kinds with a direct quoted scalar, with one reached through an alias, and with a scalarOf failure.